Zooming the temperature chart always zooms about the middle of the current view. When the recording is short, for example two hours at the end of a 30‑day view, a few zoom‑in clicks push it out of sight. Zooming should keep the data in view, and so should zooming with the wheel at the pointer.

Today zoomed() moves both ends of a range inward by c = span·(percent−100)/100. So 110 gives 80 % of the span and 90 gives 120 %, and the result is always centred on the range's own middle. For the button zoom I want the same span but a centre I choose, namely the middle of the data in view. I add zoomedAbout(), which takes the span from zoomed() and places it around that centre. I keep zoomed() as it is, because the existing formula and its documented factors stay the reference.

Wheel zoom needs a different rule: the value under the pointer has to stay where it is on screen. zoomedAt() scales the distance of each end from that fixed value by a factor k. For positive steps k is (1 − 2(percent−100)/100) raised to the number of steps. For negative steps it uses 1 + 2(percent−100)/100, the mirror factor. If k is not positive or not finite, for instance with an extreme percent, I return the range unchanged rather than produce an inverted or infinite axis. Tests should pin the exact 80 % span on each step, check that a short recording stays in view over many clicks, and check that a view scrolled away from the data still zooms about its own middle.